The program's command-line fault switch lets a test make a single site answer with an HTTP error such as 500. It cannot make a site refuse connections outright, so client code that has to cope with an unreachable server cannot be exercised end to end through the real program. I want the switch to also accept a "down" fault for a given site. That site should still be listed with its normal port in the keys the program prints, but connecting to it should fail, and the other sites should keep serving normally.

Today the program test starts the binary with "--now" and a single "--fault 500@1". Among other things, it checks that site 1 answers ImageFile requests with status 500 and that site 2 answers with 200. The fault switch therefore only covers HTTP status failures. A site whose server does not accept connections at all is a separate failure mode. The client reports it as a curl error, not as a status, and nothing in the program can produce it. I want "down" to be a valid fault kind, given as "--fault down@2" alongside the status form, and the switch has to be repeatable so that two sites can fail in different ways in one run.

The main design choice is how a down site appears to clients. Never binding it, or advertising port 0, would be simpler, but then a client could tell from BaseURL that the site is missing, which is not what a real outage looks like. So the down site should keep a real port in its printed BaseURL and refuse connections on it, which should give CURLE_COULDNT_CONNECT. How the server side does that, whether by listening and then closing or by reserving a port that is never served, still needs a look in the parsing and server-startup code. Whatever approach I take must not let the port be reused by another site.

The test should pin down four things. Site 1 still returns 500. Site 2's request fails with CurlError equal to CURLE_COULDNT_CONNECT, with the result's Describe() text shown on failure. Key(2, "BaseURL") is not "http://127.0.0.1:0/". Site 3 is untouched and returns 200, since site 2 is no longer a healthy control. The existing log check for " site 1 500 " stays as it is. The test file also needs curl/curl.h for the error constant.